The slice division and water-level routines test the input codes by bare numbers: Z10 against 2, Z1 against -1, 0, 5 and the range 1 to 4, BVERF against 1 and 2. A reader has to know the input tables by heart to tell which switch is meant. The codes already have names elsewhere in the project, and the input state keeps unknown codes as their stored integers. These routines should read in terms of those named meanings. Every result must stay exactly as it is, including for codes outside the listed values.

Today `divideIntoSlices` adds the atan of the surface slope to `inclinationSum` only when `in.Z10 == 2`. `waterLevels` works out several flags from raw numbers. The interslice flag compares `interSliceKind` with `InterSliceKind::WithEarthPressure`. Height-line water means Z1 from 1 to 4, and Z1 of -1 also reads the height lines. Z1 of 5 takes the level from the triangle net through `NETZKANTE`, and Z1 of 0 returns early. BVERF 1 or 2 adds the water moment to `MW`, and BVERF 1 alone goes on to the `JX` bookkeeping. None of these numbers says what it stands for, and they match values the project already names in its schema and in the small predicates on `Input`.

My plan is to use the named meaning wherever one exists. For Z10 I compare with `code(schema::E11::Z10::MeanInclination)`. The Z1 family becomes `in.heightLineWater()`, `in.surfaceWaterOnly()` and `in.triangleNet()`, and the interslice test becomes `in.withIntersliceForces()`. The "no water" case stays a direct equality with `code(schema::E2::Z1::None)`. That test is a plain equality, and a predicate for it would add little. I still need to confirm that each of those `Input` predicates gives exactly the old condition, with 1 to 4 inclusive, -1, and 5. A predicate that loosened any of these would change which slices carry water.

BVERF needs the most care. `Input::bishop()` suggests itself, but its definition is an order comparison, `BVERF <= CircleBishopEarthPressure`, so a BVERF of 0 or below reads as Bishop there. The old test here was strictly 1 or 2, and a stray 0 must not start adding water moments. So I use `schema::E2::isBishop` on the value cast to the enum, which I expect to accept exactly the two Bishop codes. I should check its definition, and I should check that the cast of an unlisted integer is well defined for that enum type. The narrower BVERF 1 branch compares with `code(schema::E2::BVERF::CircleBishop)` directly.

The result must not change, so the tests should pin down behaviour at the edges of each code rather than only the common cases. A surface with Z1 of 0, -1, 1, 4, 5 and an unlisted value such as 6 should give the same `Wc`, `Wr`, `HG` and `MW` as before. BVERF 0, 1, 2 and 3 should keep the water moment and the `JX` reset exactly where they were. With Z10 set to 2 and to another value, `inclinationSum` should only grow for 2. Matching full run outputs against the current ones for a few input sets would catch any predicate that drifted.